The tracker protocol message types (the header, login, logout, keep-alive, share, stop-share, source-list, relay and relay-notice requests and replies) cannot be compared for equality as whole values. Round-trip tests, which encode a message, decode it and check that the result matches the original, must therefore compare every field by hand. That is verbose, and when a field is added later it is easy to miss in the checks. These message values should be directly comparable with the usual equality operator, so a test can check a whole decoded message against the expected one in a single assertion.

Each message struct is a plain aggregate of fixed-width integers, `PeerId`, `core::TaskHash` and, for `SourceListReply`, a `std::vector<SourceEntry>`. None of them declares an equality operator. So the only way to check that decoding undoes `Encode` is to compare each member one at a time. Those checks are easy to write incompletely, and they stay quietly incomplete when a struct gains a field.

I plan to give every message type, plus `TrackerHeader`, a defaulted member `operator==`. A defaulted comparison compares all members in declaration order. Any field added to a struct later is covered without further edits, which is exactly what a round-trip test needs. I considered putting hand-written comparison helpers in the test code instead. That repeats the field lists and has the same drift problem. Comparing raw bytes with memcmp would be wrong, because the mixed widths of `uint8_t`, `uint16_t` and `uint32_t` leave padding whose contents are unspecified.

A defaulted `operator==` works only if every member type is itself equality-comparable. `PeerId`, `core::TaskHash` and `PeerIdTail` probably are already, but I still need to check. `SourceEntry` matters most: `SourceListReply` compares its `entries` vector, and that needs `SourceEntry::operator==`. If `SourceEntry` lacks one, the defaulted operator on `SourceListReply` still compiles and only fails once something uses it. So `SourceEntry` needs its own defaulted comparison if it has none. The project also has to build as C++20 for defaulted comparisons to exist, which I should confirm. The comparison includes every field, `sequence` among them, so two messages that differ only in sequence number compare unequal. That is the behaviour a round-trip check wants. `RelayNotice` defaults its `sequence` to `kNoticeSequence`, and that value takes part in the comparison like any other field.

Tests should encode a populated value of each message type, decode it, and assert the result equals the original. For `SourceListReply` they should cover both an empty and a non-empty `entries` list. One case should change a single field, for example `port` or `result`, and check that the values then compare unequal, so a comparison that silently ignores a member cannot pass.